The code that turns the program's own path into a short program name splits the path at slashes and dots by hand. Other files in the platform layer do the same kind of parsing. The name should come from the project's shared file-path rules, so everything splits names alike. It must still keep a dot-file name such as ".hidden" whole.

Right now ProgramName takes ParamStr(0) and erases everything up to and including the last '/'. It then cuts the name at the last '.', but only when that dot is not the first character. That check is what keeps ".hidden" intact. This is a private copy of logic the FilePath helpers already provide. The directory lookup in FindFirstFileA does its own rfind('/') for the same job, and I am moving that one to ExtractFilePath as well. So I want ProgramName to use ExtractFileName, then ChangeFileExt(name, "") to drop the extension.

The dot-file case needs care. The helpers probably treat a leading dot as the start of the extension, which would strip ".hidden" down to an empty name. So I compare ExtractFileExt(name) with the whole name. If they are equal, the name is all extension and I keep it as it is, and I note that in a comment. I still need to confirm a few things in FilePath. ExtractFileName must split on '/' only, or on at least the same separators. A name with no dot must come back unchanged. And "a.b.c" must lose only ".c". A test should pin down the plain path, the multi-dot name, the no-extension name and the dot-file.